Splitting a path into component views allocates a fresh heap vector on every call, and this happens on hot paths: the catalog's keys are split on every lookup, climbing ancestors during merges splits the key and the root each time, and tool-id and root-key derivation do the same. For the short paths we actually see, the splitting should not touch the heap. The component results must stay exactly the same as they are today.

Right now `split_views` builds and returns a `std::vector<std::string_view>` that points into the input. Its callers are `find_pair`/`key_from_pair`, `get_root_tool_key`, `tool_id_from_decomposed_rel`, and `split_components`, which copies the views into owned strings. Each call costs one allocation, and on deeper paths the vector also regrows. I am replacing the return value with an out-parameter of a small container that keeps up to 16 views in an inline array and moves them into a vector only once that fills. I am not caching splits by path, because that would need invalidation and locking. I am not returning a fixed array either, because there is no bound on path depth. The type needs `data()`, `size()`, `begin`/`end`, `front`/`back`, indexing and `pop_back`, because callers build spans over it, compare it with `std::equal`, and pop the trailing file component. I delete copying so that no one copies it by accident.

The spill transition needs care. When the 17th push arrives, the inline contents are copied into `spill_` first and every later access goes through the vector. `pop_back` has to shrink both the size and the spill. Once spilled, it stays spilled until the size returns to zero, because `spill_` cannot become empty while the size is still above zero. `climb_and_merge`'s `climbed_keys` should switch to these views too and take the config from its caller. Tests should cover paths of exactly 16 and 17 components, a leading "/" and a leading "." component, empty parts, and `pop_back` across the spill boundary.